The XML writer has three flaws. Everything under the package root element is indented one level too shallow, because the root start tag doesn't count as a level. The date converters only check length, so a value already in XML form (for example "2024-04-13") or other free text of eight or more characters gets rearranged into garbage. And when a write fails part-way, the writer deletes whatever the path names, even if that is a device or some other non-regular file. I want correct indentation, non-date text passed through unchanged, and cleanup limited to regular files, with the header documentation matching.

In `document()`, the prolog and `kRootStart` go out through `raw()`, which indents by the current depth and then appends the line. Nothing bumps the depth for the root, so `itl:PackageInformationRecord` and every record after it sit at the root's own depth. Writing the root with `open()` would need attributes, and the root tag probably carries namespace bindings that `open()` doesn't take. I'd rather keep the raw line and give `XmlLineWriter` a plain `enter()`/`leave()` pair. `document()` calls `enter()` right after the root start and `leave()` just before `kRootEnd`, so the end tag lines up with the start tag again.

`dateToXml` returns the input unchanged only when it is shorter than 8 characters, and `dateTimeToXml` only when it is shorter than 14. Anything at least that long is sliced at fixed offsets with dashes inserted, so an ISO date or a long free-text value comes out mangled. The right test is "begins with that many ASCII digits". A small helper in an anonymous namespace checks that the length is sufficient and that each of the first `count` characters is between '0' and '9'. Both converters use it, and behaviour for genuine traditional dates stays the same. The header comments for both functions need rewording to say "does not begin with eight (fourteen) digits" instead of "shorter than".

On failure, `writeXml` currently calls `std::remove(path)` unconditionally. If the caller pointed it at a device node, a FIFO or similar, that cleanup is wrong. I'll `stat` the path and remove it only when `S_ISREG` holds, which means including `<sys/stat.h>`. `stat` follows symlinks, so a link to a regular file still gets unlinked, which is acceptable. The doc comment on `writeXml` should say that a partial regular file is removed.

For tests, a round trip of a fully populated transaction should compare the written text and read it back. I also want direct cases for the date functions: digit-led values converted, and "2024-04-13", short strings and letters-first text returned as is. An indentation check should confirm that the first child of the root is indented one tab deeper than the root.